The command line can generate, filter, import and export, but it has no way to apply the tool-bar brushes to a heightfield. A batch run cannot reproduce a hand edit. I want the command line to apply a tool stroke along given points, with either mouse button, after setting that tool's shape, click-size, placement and mountain options, so edits can be scripted.

Right now AktionsArt ends at PaletteSpeichern. An Aktion only carries what the existing actions need: a mask function, an export format, an import. Nothing describes a tool, the button used, the path it follows, or the settings that shape the brush. So I add a Strich kind, and Aktion gets the tool number (werkzeug), a rechts flag for the right button, a vector of Punkt for the path, and a vector of EinstellungsZuweisung for the settings. The Punkt type probably comes from editing/form.h, so I include that. I reuse EinstellungsZuweisung so the settings before a stroke go through the same named-setting path as elsewhere. That path is now getting FormRec, InX, InY, BergRec, Gleichmodus, placement and click sizes in the setting tables. The alternative would be a separate flag per slider.

Other parts still need a look. The parser must fill these fields, and the runner must apply the assignments to the Sitzung before it replays the points. Edge cases to cover are an empty point list, a single point, and an unknown tool number. A test should check that the stroke's result depends on the button and on the settings given before it.